A query over long texts, such as JTL article descriptions in HTML, can produce a tools/call answer that is one enormous JSON line. MCP clients refuse lines above 10 MiB and end the session when they get one. Today nothing keeps the answer line under that limit. An oversized result should instead come back as a valid, shorter answer with as many leading rows as fit. It should say that it was truncated and carry the usual hint, so the session continues and the user learns that more rows exist.

At present `handle_request` passes the tool name and arguments to `call_tool`, which hands them to `jtl_query`, `jtl_list_tables` or `jtl_describe_table`. None of them knows how many bytes the finished answer line may take, and each builds its text from every row it received. The text is then escaped and wrapped in `success_response(id, tool_result(...))`. So the size of the line depends on row content, JSON escaping and the frame around the text, and the tools cannot see any of that.

I want to measure the frame once per request and pass the remaining budget down. `text_room` builds the answer for the request's `id` with an empty text, adds one byte for the line feed and subtracts that from `k_result_text_limit`. It returns 0 if the frame alone is already too large, so the subtraction cannot wrap. The id matters because it is echoed in the frame. `call_tool` takes that room and passes it to the three read tools. `jtl_write` does not get it, because it returns no rows. I prefer this to trimming the whole line afterwards in `handle_request`, because only the tool knows how to drop rows and still produce valid JSON with `truncated` and the hint. The query side probably needs a helper that finds the largest row prefix whose escaped text fits the room. That helper should also update `row_count` so the audit line reports the rows that were actually answered.

A test should feed about a thousand rows of HTML with quotes, tabs and umlauts. It should check that the line, including its line feed, stays under the limit, that the text ends with the hint, that the kept row count lies between 100 and 1000, and that the audit log counts those kept rows. A ping sent afterwards should still get its pong.